The output-name test has a whole fixture class, OutputNameTest, around what is really a single test case. That adds ceremony, and it hides the fixed rank and count the names are built with. The test should be self-contained and shorter, so the setup sits where it is read, and its checks should stay the same.

Today OutputNameTest holds a qzmDicomDataElementSet and two helpers. At returns a reference to the value under a tag. Name calls BuildOutputName with the set, the source name "x.dcm", a frame, and rank and count that default to 5 and 3. There is only the one TEST_F, EveryKindOfField, so the class gives no reuse. It also scatters the context: a reader has to look up the defaults to learn which rank and count the expected names assume.

I plan to turn it into a plain TEST that declares the set and two local lambdas capturing it by reference. At returns auto& so that calls like At(0x0008, 0x0023).DA() still write into the set. Name keeps only the pattern and frame parameters and passes 5 and 3 directly. A short comment will say this is the file of rank 5 among 3 selected, as --step may leave. I still need to check whether any call passes rank or count explicitly; if one does, that call has to be rewritten. Apart from that, the expectations stay as they are, and the test should still pin every field kind, including that without Number of Frames no frame is numbered.